Every error path that loads or writes comment files repeats the same steps by hand: flag the error, write the path and message to a stream, end the line, return false. The repetition makes the messages drift. For example, a failed final write of a comment file reports only "file write error." with no system reason, while other failures include one. I want all these failures reported the same way, each with a clear system reason where one exists, without changing when a function succeeds or fails.

Right now `write_comment_file`, `loadcommenttxt` and `loadphotocomment` each call `libutils::error()`, stream the path, a message and `std::strerror(e)` with `std::endl`, and then return false. `loadcomment` does the same for the "title different." warning, writing line1 and line2 on their own lines but without returning. The page helpers `open_page` and `commit_page` repeat the same shape. The commit failure in `write_comment_file` is the odd one out, because it drops errno completely.

I want a small variadic helper in libutils that flags the error, streams all its pieces to the given stream, ends the line and returns false, so a caller can write `return libutils::fail(...)`. I also want a sibling, `report`, for the non-fatal title mismatch, which keeps going after the message. I could write a stream-only helper and keep the separate `return false`, but folding the return into the helper removes the most boilerplate, and the existing code pairs the two everywhere except the title mismatch. I still need to check that these helpers exist and where they should go.

Errno needs care. Where a copy `e` is taken right after the failing call, I keep it. For the commit failure I read `errno` directly as an argument, right after `commit()` returns. That should be fine, but it depends on `commit()` leaving errno meaningful, which I should check. In `open_page`, `with_errno` false becomes an empty string piece. Tests should pin the exact message text for open, stat, load and commit failures, the two mismatched titles appearing on separate lines, and the false return values.